Each group entry in the model's entry tree keeps its own copy of the group's name. For a model with a million groups, that means every name is held twice. Entries should show the group's name by reading it from the group, not by copying it, while callers can still compare and convert names as before.

Today `GroupEntry::name` is a `std::string`. `WalkGroup` fills it from `group.name.CStr()`, so each entry owns a second copy of a name that the `GroupName` in the group already holds. The rest of the entry, meaning the group pointer and the surface info, is read from the model and not duplicated. The name is the odd one out, and for large models the copies add up. My fix is a small non-owning wrapper that holds a pointer to the group's `GroupName`.

Existing users probably compare the name against text or pass it where a `std::string` is expected. So the wrapper gives `CStr()`, an implicit conversion to `std::string`, and equality with `std::string_view`. That should keep most callers compiling, but I still need to check uses such as `.empty()`, `.size()` or streaming, since those won't work on the wrapper. A default-built entry has no name and must give back an empty string rather than dereference null. Entries now depend on the groups outliving them, which is the same as the existing `group` pointer. `WalkGroup` has to build the wrapper from `group.name`. A test should check that an entry's name matches its group's name, that a default entry compares equal to "", and that renaming a group shows through in its entry.